The one-word hexadecimal conversions, which read and write texts of at most eight digits, now have two implementations: a portable one and a vector one for hosts where the compiler targets SSE2. The vector code packs digits, compares ranges and picks up letters in either case with byte tricks that are easy to get subtly wrong. Nothing yet checks either route directly. I want a test that compares every route the build can use against an obvious per-character reading and against GMP's text, so that a wrong length, value or stray byte shows up on every platform.

Right now the property tests cover the conversions only through `props::Check` on random draws. That almost never reaches the corners that matter for a one-word route: a bad byte in the last place, a terminator missing when the array is exactly eight characters, a ninth digit behind the eighth, or bytes just outside the digit and letter ranges. The SSE2 `Read` decides digit-ness with signed compares after shifting each range to the top of a byte, and it finds letters by clearing bit 5. Those are exactly the spots where an off-by-one between '9' and ':' or between 'F' and 'G' would hide.

So I am writing the test as a template over the route. `Hex8::Plain` always runs. `Hex8::Route` also runs when it differs from `Plain`, checked with `if constexpr` and `is_same_v`, so a portable-only build does not run the same work twice. For reading, I try arrays of 8, 9 and 16 characters, texts of 1 to 8 digits taken from a fixed mixed-case string, and filler '7' digits behind the terminator. At every place up to and including the terminator's slot (capped at cap − 1) I try every byte value. The expected answer comes from a plain loop using `props::DigitOf`: count up to the terminator or the end of the array, and accept only if every character is a digit and there are at most eight. That covers a changed terminator pulling in more digits, the unterminated eight-character array, and zero left in place.

Reading is fast enough per case to make this exhaustive over bytes and places, and exhaustive is what a branch-free byte trick needs. Random sampling would be weaker here.

For writing, I put every digit at every place of a value of every length, built from the top nibbles of 0x9A3F1E2B. That means the leading digit can become zero, and the expected text, from GMP through `props::Str`, is then shorter than the length. The test must not assume leading zeros. The target array is filled with distinct bytes from 0x80 upward, so any write past the text, or a missing or misplaced terminator, changes the comparison. The terminator is expected only when the text is shorter than the array. I should still check that `Put` and `Get` accept a vector as used here.